Resolving the part assembly that a part-grid selection names is written out twice, once in the selection update and once in the transfer commands. The two copies can drift apart. Both places should use a single shared lookup so they always agree. The part-assembly delete path is also repeated in two transfer functions and should be written once.

Today `updateSelectionData` has its own inline branch. If `assemblyIdGiven(selection.asmGuid)` is true, it builds a TlID and asks `GetTlMgr().GetAssembly`, treating an empty id or a failed lookup as null. Otherwise it falls back to `FindAssemblyByMainToolId`. The transfer file has a file-local `selectedPartAssembly` doing the same thing. I'll move that logic into the shared operations file as `FindSelectedPartAssembly`, declared next to `FindAssemblyByMainToolId`. It takes plain strings rather than a `SelectionRecord`, so the operations layer only needs `assemblyIdGiven` from the protocol messages header, not the record type. The doc comment keeps the rule that a given id is one longer than 10 characters.

The edge cases must stay exactly as they are. A given id that is empty or unknown returns null and does not fall back to the tool id. When no assembly id is given, the search is by main tool id. Both callers drop their copies. In the transfer file, the repeated Delete call also becomes `deleteFromPart`, still mapping success to RESULT_PART_CHANGED and failure to FAIL_HOST_REFUSED. Tests should cover three cases: the short-asmGuid fallback, the long-but-unknown asmGuid returning not-found, and the long valid asmGuid taking precedence over the tool id.